Checking which names exist in a very large folder currently means building the folder's whole listing as a vector of strings and then a set of those names. That costs far too much memory for folders with a million entries. Existence checks should work without keeping every name in memory.

Today the Windows `Folder::names()` walks FindFirstFileW/FindNextFileW, converts each name with `text::utf16ToGb`, and pushes every converted string into a vector it returns. The caller, `lookAtFolders`, calls it when more than `kProbeLimit` names are of interest and turns the result into a `NameSet`. So a huge folder is held twice, once as strings and once as a set. The fix is to make listing callback-based. `eachName` takes a visitor and returns false when the folder cannot be read: a missing handle or pattern, an injected `FileStep::List` fault, or FindFirstFileW failing. The new `FolderNames` can then keep only a 64-bit hash per name and ask the folder directly to confirm a target.

I keep `names()` by rebuilding it in the shared platform file on top of `eachName`, so existing callers still work. The POSIX version gets the same reshaping. There I also reset errno after each visit, since the visitor could leave errno set. Names that fail to convert are still skipped. A test should check that `eachName` visits the same names `names()` returns, excluding "." and "..", and returns false under an injected List fault.